The benchmark comparing the network monitor's cycle of 32 printer exchanges with a plain socket client doing the same exchanges counts only the CPU time of the calling thread. That misses the work Qt and the window system do on their own threads, which the user still pays for, so the monitor looks cheaper than it is and the monitor-versus-plain-client ratios are skewed. Both sides should be charged the CPU time of every thread in the process, measured the same way. The printer simulator runs in a separate process and stays uncounted. The header comment should state this rule.

Right now every benchmark here — the first-poll and hundredth-poll monitor cycles, the hundredth poll with the log page shown, and the plain client's 32 exchanges — reports Google Benchmark's default CPU time. That default covers only the main thread. The header comment says as much: times are the CPU time of the program's thread. For the plain client that is about everything, since it connects, sends a framed poll batch, reads the reply and closes, all on one thread. The monitor is different. It sits on Qt, and Qt plus the window system probably do part of the work on their own threads: event dispatch helpers, the log page painting as lines arrive, and so on. None of that gets counted, so the ratios built from these results make the monitor look better than it is.

The fix is to set MeasureProcessCPUTime on all four registrations. Then each reports the CPU time of the whole process. I considered switching to wall time with UseRealTime, but that would charge the monitor its 50 ms pause per exchange. That is deliberate idle time, not cost, and the comment says it should cost nothing. Process CPU time keeps the pause free and still catches work on other threads. The plain client needs the same setting even though it is single-threaded, because both sides of a ratio must be measured the same way.

The simulator lives in another process, so process CPU time does not charge it to either side, which is what I want. One edge case: any background threads the benchmark harness or test setup starts in this process now count as well. If a simulator helper or setup code runs in-process during timing, it would inflate the numbers, and I should check that. The monitor runs keep Iterations(3). Two of the registrations that grow longer get split across lines for readability.

The header comment needs rewriting to say the timing covers every thread of the process, on both sides alike, with the pause and the simulator excluded. The later check that the replies from each side are equal stays as it is. The ratio registrations through AddBenchRatio can probably stay unchanged, since they only pair benchmark names, but that needs a look. A sanity check worth doing is that the monitor's reported time is at least as large as it was under thread-only timing.